Parts of the elevated-job test file do not match what the project's formatter produces. A few lines run past the column limit, and one initializer is wrapped differently from the formatter's layout. Other sources have the same drift. The file should be brought back in line with the formatter, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace noise.

Three spots in this test file are out of step with the formatter. The `.progress` member of `kSumJob` has its `JobProgress<Term>` arguments wrapped mid-list, where the formatter would break after `.progress =` and keep the whole braced initializer on one line. The `refusing` helper returns a braced pair whose second lambda pushes its line past the limit. The `run_job` call in the hand-over failure loop is also too long. I rewrap each one the way the formatter would: the progress initializer moves onto its own continuation line, the two lambdas in `refusing` go one per line inside an opened brace, and the `run_job` call breaks after the `=`. Tokens, lambdas, strings and argument order stay exactly as they are, so the tests exercise the same things.

I am not hand-tuning a layout that the formatter would undo. The aim is to match its output exactly. The same pass touches other sources that drift from the formatter, such as `launch_elevated_action_of` and the Turbo Gaming snapshot code, so those get the same mechanical treatment. No new test is needed. The existing `ElevatedJobTest` cases should pass unchanged, and running the formatter again on the file should leave it untouched.